The screenshot tool for the docs can only draw the main window after a plain date search, in light or dark and normal or maximised sizes. The program now has a filters feature: folders left out, name patterns and size bounds. It also has a "Filters…" button on the status line, and the line says when a filter is on. None of this can be pictured for the documentation. The tool should be able to draw the window after a search with some filters on, and it should also be able to draw the filters dialog itself. That way the docs can show the feature as users see it.

Today the tool builds the sample folder, shows Form1 and picks "Date Modified" with "Before this date". It clicks PushButton8 and PushButton2, sorts ListView2 by its date column, ticks a few rows and grabs the form into the PNG. The options it accepts are --dark and --maximised. Anything else sets usage and prints the usage line. There is no way to get filters into the picture, so the new status-line note and the dialog cannot be shot.

I'll add two options. --filters sets a few filters before the search. --filters-dialog sets the same filters and then draws the dialog instead of the window. Both need the filters set before PushButton8 and PushButton2 run the search. Otherwise the rows and the status line would not reflect them. I'll use qm::FilterTexts and form.SetFilters. The tests in the command-line suite already drive the window that way, so the screenshot goes through the same path a user's settings would. For a picture that reads well on the sample tree, I'll leave out a folder "old", keep names "*.md *.txt" and set a least size of "60". Whether "old" and those sizes actually exist in the samples MakeSamples writes still needs a look. If they don't, the filtered result would be empty or unchanged, which is a poor screenshot.

For the dialog I'll click PushButton10, the "Filters…" button, rather than building a FiltersDialog myself. That way it comes up filled from the form's current filters, the way the program opens it. Then I look it up with findChild<qm::FiltersDialog*>. This assumes the dialog is parented to the form and opened without blocking. If the click runs a modal exec(), the tool would hang, so I need to check how the button opens it. If findChild finds nothing, the pointer is null. The save condition has to cover that and report "cannot write" rather than crash. I'll call processEvents again after opening so the dialog is laid out before grab.

The two options overlap: passing both just means the dialog. The usage text says "[--filters | --filters-dialog]". The parsing doesn't reject giving both, and that seems harmless. The header comment and the usage message both need the new options, and I'll include app/filters_dialog.h.

There's no test suite for the tool itself. The check is that each mode writes a PNG and exits 0. A --filters shot should show the orange note in Label3 and fewer rows. A --filters-dialog shot should show the dialog with the three fields filled. A bogus option should still give exit code 2 with the usage line.